Reloading a patch set keeps only what is wholly unchanged from the last load. If a reload changes even a small field on every entry, such as each entry's dependencies, nothing is shared. The heavy descriptions are stored again for every step, and the edit history hits its storage budget after far fewer steps than it should. Unchanged texts inside an entry that did change should be stored once, on the side and in the history, so the budget only counts what really differs. Tracking all these extra shared pieces must stay fast on large sets.

Today `sharingUnchanged` copies `loaded` into a result and swaps in an entry from `shown` only when the whole entry is equal. It first checks the entry at the same position, then the first entry with the same name, found through a `QHash<QByteArray, qsizetype>`. An entry that differs in any field keeps all of its own storage. That includes its name, description, dependencies and slot texts, even when most of them are byte for byte the same as its namesake's. So a reload that touches every entry shares nothing, and each step weighs a full table.

I want to go one level deeper. An entry that matches neither its position nor its namesake should still take from that first namesake whatever is equal: the name (always equal, since the lookup found it by name), `Description`, `Dependencies`, and the slot texts as a whole. To edit entries in place I take `loaded` by value instead of copying it into a separate result, and I return it unless every entry sat at its position. Two details matter here:
- When the namesake is the entry at the same position, the two were already compared and found unequal, so I skip the second whole-entry comparison. Each entry is then still compared at most twice.
- The name hash can use `QByteArrayView` keys read in place from `shown`, because nothing changes `shown` during the call. That saves building a byte-array key per name.

Finer sharing means the storage tally sees many more distinct pieces per step. It currently keeps two hashes, `m_pieces` for pieces held by steps and `m_shown` for how often the shown tables hold each piece, and it erases keys as they drop out. With thousands of keys taken and dropped per step, most of the time goes into moving the other entries of a large hash. I'll fold the shown count into `Piece` and let a piece that neither steps hold nor sides show sit idle. When idle pieces exceed half the hash, I clear them out in one `removeIf`. A new piece at an idle piece's address simply takes it over, and `piece()` has to lower the idle count when that happens. `show` now needs the byte size, since a piece may be shown before any step holds it.

With pieces shared per text, a reload's previous table can leave the sides while its texts live on only through history. So `follow` should accept the previous sets. For each side whose last-followed table is the one in `before`, it holds the pieces that leave the sides and reports them in `held`, the same way `holdDropped` does. `hold` likewise takes the shown sets, with null meaning a move, which is not weighed against the sides. `wasShown` lets the caller ask whether a side showed a given table at the last follow. The callers in the history still need a look, to pass these through correctly.

The same view-keyed hash appears in `SharedMarks`, and it needs care there. The views point into the stored table's names, so the hash must be cleared before `m_tables[side]` is replaced, because the old table may be freed. Then the hash must be rebuilt from the stored copy, not from the passed-in table, so the views stay valid as long as the stored table does.

For the test, I'll add an `EveryEntryTouched` variant to `thirtyLoads`. Each load sets every entry's `Dependencies` to the load number, so no whole entry ever equals the previous one. The other variants set `Dependencies` empty so their behaviour stays as before. Under the fifteen-table budget, all thirty loads should still be kept, which pins down that unchanged texts weigh once.